When several back offices share one PostgreSQL database, two of them can start at the same time. Each sees an unseeded store and loads the sample files, so the data gets loaded twice or the second load fails. Only one should seed, and the caller should learn whether its own call did the seeding.

Today BoSeedFromSamples reads the four sample files, opens a transaction with Store.Begin, and loads articles, invoices, stock and recorded lines. It then marks the store seeded. The caller checks whether seeding is needed before it calls, so a second process sharing the database can pass that check and then wait on the lock. Once the first one commits, the second still runs the whole load. The fix is to check Store.Seeded() again inside the transaction, right after Begin succeeds. If the store is already seeded, I roll back and return true, because nothing went wrong. Putting the check under the lock is the only place it closes the race. A check before Begin would leave the same gap.

Because true no longer means "I seeded", I'm adding an optional bool* Seeded that defaults to nullptr, so existing callers keep compiling. It is set to false on entry and to true only after a successful commit. Callers that report seeding will probably want it. A test should start two seeders against one store and check that exactly one reports Seeded as true and the data appears once. The failure paths should keep Seeded false.